The comments that quote the message-box button write « Ouvrir les Réglages » with a capital R. French sentence case wants « Ouvrir les réglages ». Every place that describes this button should use the lowercase form so the documentation matches the text users see.

Several doc comments quote the button label with a capital R. These are the class comment of `PanneauLink`, the `Message` struct in `EtatPanneau`, the class comment of `Alerte`, `VuePanneau::afficher` and `choisirOutilReglages`. The capital probably carries over from an English title-case habit such as "Open Settings". In French, « réglages » is a common noun and takes no capital in the middle of a label. I am aligning the wording everywhere so the comments and the label agree. A reader searching for the label text should find one consistent spelling. The fix only touches comment text, so nothing about when the button is offered or which tool it opens changes.

I still need to look at the actual button string in `Alerte` and any translation files. If they still say « Réglages », they need the same lowercase form, or the comments would describe something the UI doesn't show. When I search the project for « Réglages », I must leave the accentless identifiers like `ouvrirReglages`, `OutilReglages` and `SujetReglages` alone, because those are code names, not user text. The comments themselves can't be tested. If a test checks the button's text, it should pin the lowercase label exactly.